Setting 'cmdheight' before the screen starts, for example from a startup script, is accepted without any check. It can take so many of the starting 'lines' that the windows lack the rows they need. The value should be limited there too, with a "Not enough room" error, as it is once the screen is active.

Right now layout_cmdheight_changed returns at once when full_screen_active is false or there is no last_window. The comment says the screen start sizes the windows, so no check runs on the new p_cmdheight in that state. A huge value goes through untouched, and the windows later have to fit into whatever is left of p_lines, which may be nothing. I don't want to defer the fix to screen start, because the user should hear about the bad value when setting it. Instead I can work out the room locally. layout_min_rows() probably counts the command line's current rows, so I subtract p_cmdheight from it and take that from p_lines.

If p_cmdheight is larger than that room, I clamp it to the room and report "Not enough room". I apply the clamp only when room is at least 1, so a tiny or not-yet-set 'lines' never pushes cmdheight to zero or below. A test should set a large cmdheight with no screen, then check that it is clamped and that the error appears. It should also check that a fitting value stays as set.